Looking up a part's relationship by id scans the whole list every time, so documents with many header, footer or other references slow down. A foreign element whose "w" prefix is bound elsewhere is also renamed to a bare "_", which drops the writer's prefix. The tests should expect fast id lookup and a renamed prefix that keeps the original.

Today FindRelationshipById walks the vector and returns the first match, and each reference in a part pays that scan. I am replacing it with an object that owns the part's relationships and keeps a hash from id to entry. Its map holds string_views into its own vector, so copying must be deleted. try_emplace keeps the first of a repeated id, which matches the old loop's behaviour. In the OPC test I call RelationshipsById(read).Find("rId2") on a temporary. The constructor takes the vector by value, so read is copied. The returned pointer is only used inside that same expression, so it stays valid. The assertion on the external target should pass unchanged.

In the prefix test, the child under the "x" element now reads "_w:t" instead of "_:t". A renamed prefix keeps the writer's name behind the marker. With a bare "_", two different foreign prefixes would probably collapse into one. The test pins the exact renamed name and that the text " " survives.